The software MP3 encoder's worker only holds up when every buffer handed to it is well formed. A buffer with no data block, no bytes, fewer bytes than one sample frame, a trailing partial frame, a misaligned data pointer, NaN, infinite or huge sample values, or a very long stretch of sound in one buffer can make it misbehave. LAME aborts the whole process on the bad values. An encoder ended from its own callback on the worker thread must also stop cleanly. I want such input skipped or tolerated, with no good sound lost and the worker kept going, and I want tests that pin this down.

The audio encoder test today proves one thing only: a one-second sine, fed in buffers of 512 to 16384 frames, comes out as whole 417- or 418-byte MP3 frames that FFmpeg decodes. It uses a local ReleaseSignal class to learn when the worker has let go of the last buffer. The checks on packet framing and the ffmpeg/ffprobe decode are written inline in that one test, and every buffer it builds is aligned and holds well-formed sound. Nothing feeds the worker anything unusual.

I want to be sure malformed input cannot take down the process. On the encoder side, samples will be copied with memcpy, so the alignment of the data pointer does not matter. They will be clamped to [-1, 1], with NaN made silence, because LAME aborts on NaN, infinite or very large values. kMaxFramesPerCall drops from 1 << 22 to 1 << 18, roughly 6 s per call, so a long buffer is split across several encoder calls and the output buffer stays bounded. The queue gets a matching guarantee that a NaN time-out makes one attempt instead of waiting for ever. The tests here have to pin all of that down.

The release signal will be used by more than one test file, so I move it into the shared support as test::Signal and drop the local class and its mutex and condition_variable includes. I also factor two helpers out of the existing test. sampleBuffer builds a SampleBuffer over a byte copy of the PCM. It can take leading padding to misalign the data, extra trailing bytes to leave a partial frame, and an optional Signal fired when the memory is freed. decodedFrameCount runs the per-packet framing checks plus ffmpeg and ffprobe and returns nb_read_frames, or -1. Inside the helper the checks become EXPECTs and ADD_FAILUREs instead of ASSERTs, because it returns a value. The timing checks, which depend on the buffer size, stay in the sine test, guarded by an ASSERT_GE on the packet size.

The new malformed test feeds, in order: a buffer with no block; an empty block; 5 bytes only; sine with 5 stray bytes; sine misaligned by one byte; a wild buffer that cycles through NaN, ±infinity, 1e6, -3e38, a denormal and 0.5; a 441000-frame sine, which needs more than one call; and a final sine that fires the signal. The expectation is that the bad ones are skipped, the partial frame keeps its whole frames, and the wild one is encoded as clamped sound. So the well-formed reference is sine, sine, 4096 frames, huge, sine. The two packet counts must be equal, must sit near the frame total divided by 1152 within 3, and must equal what FFmpeg decodes. I build the buffer vectors by push_back, since an initializer list would keep an extra reference to every buffer. In encodeBuffers I reset each pointer after put, so that only the queue and the worker hold it and the release signal really means "encoded".

The lifecycle test gains a callback that calls endEncodeAudio from the worker thread, through a weak_ptr so it does not keep the encoder alive. The test then waits for the callback and calls end again from the owner. This pins that self-ending does not wait on its own thread and that the later owner call returns with isEncoderRunning false. The video encoder tests get a matching stopping callback, and the encodeFrames helper now requires its last frame to be encodable. Waiting for that frame's timestamp then covers every earlier frame.

Edge cases I keep in mind: the wild buffer's 2×4096 samples are not a multiple of the seven value kinds, which is fine. The 5-byte buffer has zero whole frames and must be treated like an empty one. For decodedFrameCount, returning -1 when ffprobe gives no count makes the count comparisons fail visibly rather than crash.